Preparing an axis-aligned quad for the fast fill path spends time evaluating the diffuse-colour attribute planes, even though the quad path only proceeds when the colour is constant, so those gradients always come out as zero. For sprite- and UI-heavy scenes this is wasted per-quad work. Quad setup should skip that redundant work while producing bit-identical planes (same reference values, +0 gradients) and the same accept/reject decisions as today, and the triangle path should not change.

SetupPlanes currently loops over every attribute k from 0 to kAttrCount. For each one it takes v0's value and the differences to v1 and v2, and builds the reference value a0 and the gradients gx and gy from the snapped deltas and the area. PrepareQuad calls it with tl, tr and br. Afterwards it bails out if the filtering is linear, if gy[kU] or gx[kV] is non-zero, or if constColour is false. So any quad that goes on down the fast path has flat colour, and the colour plane arithmetic for it is pure overhead.

I want to add a defaulted trailing parameter to SetupPlanes that says the three vertices share one diffuse colour. When it is set, I cap the computed loop at kB and give every attribute from kB up to kAttrCount a plane of v0.a[k] with zero gx and gy. This probably relies on the colour channels sitting at the end of the attribute order, starting at kB, and I need to check that ordering. It is only valid because, with zero differences, the formulas yield exactly +0, so the stored planes match what the full loop would give. A default of false keeps every triangle call site unchanged. I prefer this to a separate quad-specific setup routine, which would duplicate the UV and depth plane code.

The risk is passing true for a quad whose vertices actually differ in colour. The flat planes would then hide the gradient, and PrepareQuad could take the fast path wrongly. I still need to confirm where constColour is set and that PrepareQuad has already checked for equal colours before this call. If it hasn't, that check has to come first. A test should compare the Setup from the flag against the full computation for same-colour quads field by field, including the +0 sign of the gradients. It should also check that a quad with different vertex colours is still rejected.